The helper that takes a booked profit back from its day, and deletes the Pech row when the row is left within half a cent of zero, is private to the device-sale code. Other operations that reverse profit need the same behaviour. It should live with the other profit and turnover bookkeeping in the finance layer so every caller treats leftover rows the same way.

In the sale code, a helper in the anonymous namespace, takeBackProfit, takes a Device and calls finance::addProfit with a negative amount for d.shopId, kCurrency and the given day. It then reads the Pech row for that shop, currency and date, and removes the row if isZero says the balance is zero. cancelSale uses it when the profit to reverse is not zero. It touches only the Pech table, so it fits beside addProfit and addTurnover in finance. There it takes shopId and currencyId in place of a Device, which lets callers without a device record use it.

isZero is local to the sale code and probably not available in finance. So there I write the half-cent test directly as std::abs(value) < 0.005 and include <cmath>. I need to check that isZero uses the same bound, or the behaviour moves. The header gets a declaration next to addProfit, and cancelSale passes d.shopId and kCurrency. A test should cancel a sale and check the profit row is gone when it nets to zero, and kept when a real balance remains.